The parsed form of a case row is called a "spec", which reads like a description of the table rather than one row's input to a calculation. It should be renamed across the cases code so the name says it is a row's input to a calculation, and the code around it reads plainly.

Today the struct that ParseCase produces is CaseSpec, declared in case_spec.h. ParsedCase holds it in an optional named spec, and parameters called spec run through ApplyCase, RunCase, OutcomeOf and CaseColumns::WriteOutcome. CaseDocument::SpecOf also returns it. The name suggests a specification of the table format, yet the struct is only the checked values of one row, ready to go onto the sheet. I am renaming the struct to CaseInput and the header to case_input.h. The ParsedCase member becomes caseInput, the parameters follow, and SpecOf becomes InputOf. Behaviour does not change.

Every includer of the old header has to switch to the new one: the columns header, the services header, the unit combo code and probably others, which I will find by searching. In the document round-trip test, the local variable and the call to SpecOf need updating. The existing tests already cover this path, so they only need to compile and pass as they do now.